The DRAW tests carry two nearly identical local window classes whose user presses STOP. One sets the interpreter's stop flag directly at a fixed message point. The other calls the proper stop request on every pump. Both hard-code the canvas size and wire themselves into the simulation by hand. The guard's tripped state is also moving from a plain field to a query, so these tests no longer compile as written. The wanted outcome is one reusable stopping window, driven through the real stop path at a chosen message point, and tests that build against the new guard interface.

Right now StopDuringTheRunSkipsTheFinalPass defines a StoppingHost that keeps a raw TInterpreterState pointer and sets core->StopRequest when MessagePumps() reaches 3. It is constructed with 700 by 511 and then assigned to d.sim->Host by hand. StopWorksInThePassesBeforeTheRun defines a second StoppingHost that holds a TSimulation pointer and calls RequestStop on every ProcessMessages. That one does not override HasFrames, and it passes 64 by 48 by hand. Both duplicate the same boilerplate. The first also sidesteps RequestStop, so it tests a stop the user could never make.

I want a single file-level window type that takes the simulation and the pump number to stop at. Its constructor can read the size from sim.Canvas.Width() and Height() and install itself as sim.Host, so neither test can get the wiring or the size wrong. In ProcessMessages it calls the base class and then RequestStop(sim_) once, when MessagePumps() equals stopAt_. It overrides FrameDue and HasFrames to return true, so every frame point pumps. I prefer this to keeping the raw StopRequest poke. Going through RequestStop exercises the same path the STOP button uses, and it lets one class serve both tests. The first test becomes a stop at pump 3, the second a stop at pump 1.

Two behaviours change for the second test and need a look. It now stops only at the first pump instead of on every pump. That should be equivalent if RequestStop latches, but I should confirm the stop sticks for the rest of the DRAW. It also gains HasFrames returning true, which could add message points. The assertion that MessagePumps() stays at or below 2, and that no block ran, must still hold. If it fails, the extents pass is pumping more than the comment promises.

Elsewhere Guard.Tripped is becoming a query, and LineButtonClick no longer clears a stored flag. So the final assertion here has to call Guard.Tripped(), to match the other tests, the fuzz harness and the renderer. The tests should keep pinning down three things: a stop at pump 3 leaves "G1X10" out of the log, a stop during the extents leaves Summary.Blocks at 0 with Summary.Stopped set, and a user stop is never reported as a tripped guard.